When a first sync reaches the rate limit reserve, it stops and waits for the hourly reset. `ruvo status` does not show this. The row looks like "N of M issues stored" or "listing issues", so the sync seems stuck. The user cannot tell it is deliberately waiting, or for how long. The status output should say that the sync is paused, until what local time, and that the reserve was the cause. This should appear in the table and in the machine formats. A pause whose time has already passed should not be shown. The command help should explain this behaviour too.

Right now `Detail` looks only at the project status. A failing project gets its `LastError`. A polling project or a first sync with issues listed gets "X of Y issues stored". A polling project with nothing listed yet gets "listing issues". Nothing in this path reads a pause. The daemon side now records `PausedUntil` and `RateLimitReserve` on `ProjectSyncStatus` and carries them over IPC. The missing piece is the command rendering them.

I pass `now` into `Detail`, which `runStatus` already has for the time cells, and add a branch. It goes after the failing check, so a real error still wins. It goes before the progress text, so a waiting first sync says why it is waiting, whether its state is "polling" or "first_sync". The branch fires only when `PausedUntil` is non-zero and later than `now`. A reset that has already passed while the daemon has not polled again would otherwise show a stale time, so it falls back to the usual progress text.

For the time itself I format `PausedUntil.Local()` as RFC 3339 and take hours and minutes at offset 11, length 5. That gives a short HH:MM in local time without a new formatting helper. The text reads "paused until HH:MM (rate limit reserve of N requests reached)". The help text gains a sentence saying a first sync stops short of the reserve, waits for the hourly reset, and that DETAIL gives the time.

A test should check the exact line in both the table and `--csv`, for states "first_sync" and "polling". It should check that the command still exits OK, because waiting is not failing. It should also check that a `PausedUntil` one minute in the past falls back to "92 of 300 issues stored".